When someone else commits changes to document types while the settings window is open, the administrator has no way to see which of their own edited rows can no longer be saved. Such rows should stand out visibly and explain themselves, including to screen readers.

The dataset now learns whether a row the administrator has changed was also changed or removed in the database by someone else since it was read. Such a row keeps its typed values, but saving it will be refused. Right now the model's data() colours every row by cellBackground(m_list.seqAt(row)) and returns nothing for tooltips, so a doomed row looks exactly like any other. I'll ask m_list.changedElsewhere(row) under Qt::BackgroundRole and give a distinct orange tint ahead of the usual sequence colour. For those rows I'll also return a Thai explanation under both ToolTipRole and AccessibleDescriptionRole, so assistive tools get the same message. It names F5 as the way to show what is stored. Every other row returns an empty QVariant for those two roles.

The ForegroundRole case right after still forces dark text, and the new tint is light, so text stays readable. I don't need a new dataChanged path here if refresh() resets the model when something changed, but that still needs a look. A test should check that a marked row gives the tint and the tooltip, and that unmarked rows give neither.